The small pane pictures on the home-view settings page are drawn in fixed colours: a white background, black outlines and letters, and hard-coded pastel blue, green and cream panes. Under a dark or high-contrast desktop palette they show up as bright white tiles that clash with the rest of the dialog, and they ignore the user's chosen colours. They should follow the widget's palette instead. Their background, outlines and lettering should match the page's own base and text colours, and the three kinds of pane should still be easy to tell apart.

Today `layoutPicture(int layout)` builds a 60 by 42 pixmap, fills it with `Qt::white` and draws each pane of the chosen arrangement. Each pane gets one of three literal RGB fills depending on its letter ('D', 'T', or anything else, which covers 'B'), then a black outline and its letter centred in black. Nothing here depends on the palette, so a dark theme gets a white tile with pastel panes. The rest of the UI is being moved onto palette colours: drawn item icons now take their line, paper and tint from the palette, and the navigator rebuilds its selection colours from the application palette. These pictures would be the odd ones out.

I will pass a `QPalette` into `layoutPicture` and take the page's own `palette()` at the call site in the `CHomeViewPage` constructor. Pulling in the icon drawer's colour helper would tie this page to another file's internals for one small interpolation. Reading `QApplication::palette()` directly would ignore any palette set on the page. I am adding a small local `mixed` helper that blends two colours linearly in RGB. From it I derive three fills. The list pane ('D') is base mixed 25% toward Highlight. The tree pane ('T') is base mixed 15% toward Link. The remaining pane is base mixed 12% toward Text. The background becomes Base, and the pen for outlines and letters becomes Text. I read the Active colour group explicitly so the pictures do not go pale when the dialog loses focus.

There are edge cases. On a high-contrast palette, base and text differ strongly, so outlines and letters stay legible. The tints are subtle, though, and might be hard to tell apart if Highlight or Link sits close to Base; I accept that, because the letters still name the panes. `mixed` drops alpha, which is fine for opaque palette colours. One limitation remains: the icon is built once in the constructor. If the palette changes while the page is open, the pictures will probably keep their old colours unless something rebuilds them. That needs a look, perhaps a `changeEvent` handling palette changes as the navigator does.

A test should render `layoutPicture` with a custom palette. It should check that a corner pixel equals Base, that a pixel on a pane border is Text, and that the 'D', 'T' and 'B' fills differ from each other and from Base. A second case should use a dark palette to confirm that nothing is white.